In contact mode, the automatic selection checks every card of a duplicate group except the one it keeps. That includes cards of the same name that hold a different phone or address, and these may be a different person. Deleting the selection then loses that data. Such cards should stay unchecked, and their row should say what they hold that the kept card lacks.

Today AutoSelect walks the sorted list. It leaves the first unprocessed item of each DupGroup unchecked and checks every other item of that group. In contact mode a group can be formed by the name alone, so a card with another phone gets checked the same as a true copy. I keep the first item of each group as Kept and clear its Emails->Beyond. For each other item I ask HeldBeyondKept(It, Kept). I store the lines joined by newlines in Beyond and check the item only when Beyond is empty.

Emails can be null, so I guard on it. I also clear Beyond, so results from an earlier auto-select don't linger. The engine reaches the scanner only through a hook, and a build without scanners gets an empty list and keeps the old behaviour. The grid shows Beyond beside the name. A test should check that the identical copy is checked, that the card with the other phone stays unchecked and lists that phone, and that Delete Selected leaves it.